The statement summing code talks to SQLite directly. It prepares, binds, steps and finalizes by hand, and it has its own small error mapper. That duplicates what the database layer already does, and it gives different error numbers and messages from every other query. The statement also leaks if anything throws partway through the loop. Other modules read rows the same way, so they also have to include sqlite3.h. I want these bulk row reads to go through the database layer, with the same results, the same sums and one consistent way of reporting errors.

Today `sumTable` builds its SELECT text and takes the raw handle from `db.raw()`. It prepares with `sqlite3_prepare_v2` and binds the two date bounds as text made by `platform::dateText`. It binds `minSeconds` to ?3 only when it is positive, and binds the categories from index 4 upward. It then steps row by row, reading columns with the `sqlite3_column_*` calls. When stepping ends with anything but `SQLITE_DONE`, it builds a `DbError` through the local `sqliteError`, finalizes and throws. That helper knows only two outcomes: not-a-database for CORRUPT or NOTADB, and generic for everything else. So these failures read differently from the layer's own errors, which go through `mapError` and carry the SQL text. If the hash inserts or anything else in the loop throws, the statement is never finalized.

The database layer is gaining a forward-only row reader. `db.rows(sql, params)` returns a `platform::RowReader` that owns its statement, advances with `next()` and hands out `integer`, `cstr`, `bytes` and `cur`. I will rewrite the loop on top of it. The statement should probably not come from the connection's cache. The loop body could run another query with the same text, which would reset a cached statement under it, and the cache flush past 200 entries would finalize it. A statement owned by the reader, released when the reader goes away, also closes the leak on exceptions. The separate `SQLITE_DONE` check goes away because the layer's step already throws a mapped error with the SQL attached.

Binding needs care. I will build `Params{from, to, minSeconds}` and append the categories, so ?3 is always bound even when the text has no `f_long>=?3`. The category placeholders are numbered from 4, and SQLite's parameter count follows the highest index used, so binding an unused ?3 is harmless and keeps positions aligned. I will leave a comment saying so. I still need to confirm that `Params` binds a `QDateTime` as the same text `platform::dateText` produces. The comparisons against f_date are textual, so a different format would silently shift the periods.

Column reads need to keep their old meanings. `cstr(1)` must return null for a NULL date, so the `if (!date) continue` still skips it. `bytes(3)` on a NULL f_zh should give an empty view, which leaves `account` false, just as the old null check did. Blank-only codes still count as no account. `cur(5 + k)` must read the stored raw integer the way `Currency::fromRaw(sqlite3_column_int64(...))` did. I should check that it does not go through a double. `int(r.integer(4))` matches `sqlite3_column_int` for categories, which the loop already range-checks to 0..9.

With `sqliteError` gone, the file no longer needs `sqlite3.h`. The month listing in the archiving code and the readable-rows recovery in the switch code follow the same pattern. The archive's autocommit test moves to a layer method, so no feature module reaches past `Database` any more. Connection serials become atomic because read-only connections may open on other threads. That is not this file's concern, but it belongs to the same move.

A test should sum a small statement twice, once with `minSeconds` zero and once positive, over several categories. It should check per-line totals and detail rows split by account code versus extension, including rows whose f_zh is four blanks or NULL. It should also point the query at a damaged or non-database file and expect a not-a-database `DbError` rather than a generic one.